Loading a folder pair scans the First Folder, then the Second Folder, one after the other, then sorts both lists. On large trees the user waits for the sum of both scans, yet the two sides share nothing. A Load should take about as long as the slower side alone, and its lists, sorting and item totals should stay exactly as they are today.

Today Runs::ScanBoth calls ScanFolder for the first side and then for the second, each into its own list (lvLocal, lvRemote) and its own item total (totals.local.item, totals.remote.item). Only after that does it mark both lists sorted. Nothing is shared between the two calls except the FileOps object and the options, which are passed in, so each side can be scanned and sorted on its own thread. I want a single engine entry point that does both sides, so the Load and a benchmark run the same code. Callers then stop scanning and sorting by hand. The second side goes on a std::async task and the first side runs on the calling thread. Sorting happens inside each task, so it overlaps too.

The hard edge case is an exception on the first side. The worker still writes into the caller's lists, so it must not outlive them. A guard waits on the future in its destructor, and get() on the normal path passes on any error from the second side. Neither thread pumps window messages, which keeps UI code off the worker. I still need to check that FileOps, or at least SystemFileOps, can be called from two threads at once. A test should check that the paired scan yields the same sorted lists and totals as two separate ScanFolder calls followed by SetSorted, using subfolders and names that sort unusually.